After the panel loads and opens the port, the display stays blank until the meter sends its first frame. Users cannot tell whether the panel is waiting or has stalled. The blank display should carry a line saying it is waiting for the meter on the named port. That line should disappear once real readings arrive.

Today Panel::Load opens the link and sets LblCOM_ to the link name. It resets recording, closes the graph, clears the memory-window flag and starts polling. Nothing goes on the LCD until the first frame, so a slow or silent meter looks the same as a hung panel. I want the LcdView to show a waiting caption naming the link, here "Waiting for the meter on COM3 ...". I call showWaiting with session_.link.linkName right after LblCOM_ is set. I connect Panel::displayUpdated to LcdView::hideWaiting so the line clears on the first real update. That ties its removal to the same signal that draws readings. A separate check in the polling path is not needed.

One thing to check is that repeated Load calls don't stack the connection. Each one adds another hideWaiting slot. That is probably harmless, since hiding twice does nothing, but it is worth a look. The test in loadOpensPortAndStartsPolling pins down three things. LblWaiting is visible after load. Its caption text is exact. It is hidden after one tick with kLux1234.